Long definitions are now filled into the rich text view in many small appended pieces, so that the window stays responsive. Two things go wrong with that. Each append costs more than it should, because the document keeps undo history it never uses and lays out each piece more than once. A link that straddles two pieces also ends up as two separate links instead of one. Appending should be cheap, and a split link should still act as a single link.

Today `AppendRendered` moves a cursor to the end, inserts the text with a plain format, and then calls `FormatFrom`, which applies the link and separator formats inside its own edit block. The insertion sits outside that block, so the document probably lays out the new text once plain and again once formatted. The document also keeps undo records for every insertion and every format merge, although nothing in this view ever undoes anything. With the new piece-by-piece filling, which times each piece to size the next, that overhead repeats on every piece. So I turn undo/redo off in the constructor and wrap the insertion and `FormatFrom` in a single edit block. Qt treats the inner edit block as nested, so it joins the outer one. The resulting formats stay exactly as they are.

The slicing code clips link runs at piece boundaries. A run cut there shows up in `m_linkRuns` as two entries that touch. In `FormatFrom` I extend the last run when the new run's offset start equals its end, and otherwise append a new run as before. This also covers the case where `m_linkRuns` is empty. Two runs that touch within a single piece would merge too. That is probably harmless, because real links are separated by other text. I still need to check that `SetPlainText` clears `m_linkRuns`, and check how link lookup uses it. A test should append a piece whose link ends at its last character, then a piece whose link starts at 0, and assert that there is one run. It should also check that undo is disabled and that the char formats are unchanged.